The console sender reports each frame it sends only through a single callback installed with setStatusSink. That allows only one listener and doesn't fit how the rest of the Qt code wires components together. Several parts of the UI should be able to observe sent frames through ordinary Qt connections.

Right now console::Sender takes one status callback through setStatusSink. The callback gets the raw bytes as a QByteArray and a display string as a QString. The tests install it to capture the shown text after send, both with the port open at 2400 baud and with the port closed. A single stored std::function allows only one observer, and every consumer has to go through the sender to replace it. Turning Sender into a QObject with a sent(QByteArray, QString) signal lets any number of slots or lambdas attach and disconnect on their own.

I'm keeping the argument types the same, so existing lambdas connect with no change to their bodies. Sender needs the Q_OBJECT macro and moc, and every caller of setStatusSink elsewhere probably needs moving to connect. The tests should still check that the signal fires with the expected text in both cases, open port and closed port. That way logging stays tied to send whether or not the write succeeds.